The panel's pages reach the machine's data (the current job, its parameters) through shared globals, so nothing shows which screen depends on what, and tests have to clear that state by hand. The main screen also carries a long list of public getters that only tests use. The wanted outcome is that the machine's data is owned in one place and handed to every page that shows or changes it. The main screen should stop exposing its internals publicly. The menu-language checks must keep covering the same screens and give the same verdicts.

Today the menu-language test builds every screen without the machine's data: `extsyspara menu`, `new wave`, `new para`, `new CntEdit`, `new PatEdit(name)`, `new test_moto`, and so on. For the alarm and desktop cases it reaches into the main screen through `w->buttonWarm()` and `w->startPicture()`. It reads the master version with `ControllerUpdate::masterVersion()`, which takes no arguments. All of these pages pick up the job and parameters from shared state. The startup test shows what that state is, since it has to clear `strcurfilename` and `para_cur` before each case.

The machine's data is becoming an object passed by reference. `wave` now takes a `MachineData &` first, and so do `para`, `paraelse`, `constparasetting`, `dialogide`, `CntEdit`, `PatEdit`, `exttest`, `test_moto`, `test_io`, `workparabrown`, `extsyspara` and `updata`. `masterVersion` takes the machine too. At the same time the getters `wave` offered only for tests are removed, and the internals go behind a friend class, `MainScreenInternals`. As it stands, this file no longer compiles against either half of that.

I give the test class one `MachineData machine_` member and pass it everywhere. The page factories in both `kPages` and `kOpenScreens` become `std::function<QWidget *(MachineData &)>`. Screens that do not need the data take the parameter and ignore it: `BmpEdit`, `dialogdel`, the stick dialogs, `languagemenu`, both formatting dialogs and `HistoryPage`. That keeps the two tables uniform. I could capture a static machine inside the lambdas instead, but that rebuilds the hidden global the change exists to remove. I could also give each built page its own machine, but the open-screen test compares a switched screen with a freshly built one. Both must read the same data so that any difference comes from the language alone. `choose`, `startPicture`, `mainScreen` and `widestAlarm` all take the machine and pass it down.

Declaration order matters here. `machine_` goes after `root_` and `sim_`, so it is built once the test root exists and destroyed before it. That probably matters if the data looks at files under the root. The pages each test builds are held in `unique_ptr`s or locals inside the test function, so they die before `machine_` does. Unlike the startup test, which resets its machine per case, this machine lives for the whole test object. Any state one case leaves behind is seen by the next. These cases load no job, so that is probably harmless, but it still needs a look if a page here starts changing the data.

Two other places need updating. The widest-alarm helper reaches the alarm button through `MainScreenInternals::buttonWarm(*w)`. The desktop-target case reaches the start picture through `MainScreenInternals::startPicture(...)`. That means adding the `mainscreeninternals.h` and `data/machinedata.h` includes. In `updateItemKeepsVersion`, both the `updata` menu and the expected version now take `machine_`, so the version the button shows and the one the test expects come from the same source.

The test's verdicts should not move. Every text on every page fits in both languages, and each menu item is translated. A screen switched to English while open shows the same texts as one built fresh in English. The start picture's language label still opens the language menu. The master item keeps its version and its `Qt::Key_2` shortcut after the switch. If all of that holds with the machine passed explicitly, the move away from the globals has not changed what the operator sees.